Reading the connection credentials from the settings file can corrupt a stored password or user name. When the stored value ends with byte A0 (a no-break space in Windows-1252), that byte is dropped as if it were a blank, and the value comes back wrong. Blanks around the value must still be ignored.

The stored password and user name are kept in a scrambled form in a Windows-1252 ini file, and the reader probably trims the value after turning it into a QString. QString's trimming counts U+00A0 as whitespace, so a value whose last scrambled byte is A0 loses that byte. The comment's example is "abc2", stored as D8 D4 C8 A0: it comes back short and unscrambles to something else. I'll trim only the ordinary blanks (space, tab, line ends) at the ends of the raw value, before it is decoded or unscrambled, rather than relying on a Unicode-aware trimmed() that treats the no-break space as a blank.

The test in ChaineConnexion extends ReadsTheKeysFromTheSettingsFile. It rewrites the ini with a space before and after the P value and a tab before the Utilisateur value, and expects motDePasse "abc2" and utilisateur "sa;". That pins down two things: A0 is kept as data, and surrounding blanks still go. The earlier checks in the same test, including the absent-file default of "sa", must keep passing.